The main window keeps the program icon's pixel buffer and an image object alive for its whole lifetime, only so the window icon stays valid. That adds members, an out-of-line destructor and extra header dependencies for no real benefit. The window should set its icon once at construction without holding onto icon data. The banner should also build with the project's renamed picture type.

Right now the constructor moves the result of ProgramIconImage() into the iconPixels_ member. It then heap-allocates an Fl_RGB_Image over those pixels into icon_ and hands icon_.get() to this->icon(). Fl_RGB_Image does not own the buffer it is given, so both members have to outlive the call. The defaulted MainWindow destructor is defined out of line, probably so the unique_ptr can be destroyed where the full type is known. My understanding is that FLTK's Fl_Window::icon takes a copy of the image it receives, so nothing needs to be kept. I still need to confirm this against the FLTK version we build with. If it holds, I can build a const Fl_RGB_Image on the stack over icon->pixels. The optional returned by ProgramIconImage() stays alive for the whole if-block, so the pixels are valid during the copy. I pass the image to icon() and let it go out of scope. I'll add a comment saying the window keeps its own copy, and include Fl_RGB_Image.H directly in this file.

This lets me remove iconPixels_, icon_ and the explicit destructor from the header, along with whatever includes they needed. Separately, the banner's fallback value is now the renamed picture type instead of RgbImage. I still need to check that Banner and BannerPicture() agree on that type. To test, I'd confirm the window shows the correct icon after construction. I'd also run it under a memory checker to make sure nothing reads the freed stack image.